When an audio section is started again while its writer is still running, it carries on in the same file. The description of that file's track then starts at the second Start, which is later than the file's first packet. The audio gets placed later by the time between the two starts, so it drifts out of sync with everything else. The track should never start after its first written packet, so that restarting a running audio section does not move audio that was already recorded.

Today FileStart returns firstWriteTime only when the file has been written and either firstFileStartsAtFirstWrite is set (video) or there are finishedFiles. In every other case it returns start. An audio section's first file uses start on purpose, because its track begins at Start. But Start can be called again while the writer runs, and the section then keeps the same file and moves start forward. The existing StartAgainKeepsTheRunningWritersFile test shows start moving to T0 + 2000000 with the path kept. So FileStart reports a time after the file's first packet, and every packet written before the second Start is described as beginning later than it really does.

The smallest fix is one more condition in FileStart. If the file has been written and firstWriteTime < start, return firstWriteTime. For an audio first file started normally, the first packet comes at or after Start, so nothing changes there. Only a start that has moved past the first write brings in the new condition. I could instead have the second Start set a flag or rewrite firstFileStartsAtFirstWrite. The comparison is more direct, though: it says exactly the rule "never after the first packet" without extra state to keep consistent across Stop and new files. Video is untouched because it already uses firstWriteTime.

Edge cases: a packet written exactly at start gives an equal value either way. A section that is restarted before any packet is written has fileWritten false and keeps using start. When firstWriteTime is later than the restarted start, start is still returned, which matches the audio rule. The end side should need no change, since the end still follows the later times. I also need to update the header comment and the comment on firstFileStartsAtFirstWrite so they say an audio first file starts at Start, or at its first packet when Start came again after that.

For the test I'll write a new case. It starts a section with half a second of AAC tone and writes four packets stamped from T0 + 20000 on. It then calls Start at T0 + 2000000 and writes four more with later stamps, all with consecutive RTP times. Then it stops. It should check a single track, all eight packets read back from the file, TRACK_KEY_START equal to the first packet's time rather than the second Start, and TRACK_KEY_END at the last packet's time. Two tests will now need the place, Start and Open steps with the encoded tone, so I'll pull them into a fixture helper. ARebasedRtpClockKeepsTheLaterPackets will use it through ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test.